The drawing benchmark scene renders the tool palette into a generic surface. The scene should instead own a DIB-section-backed device context and expose it through Target(), so the rendered pixels can be read back for checks.

Right now DrawingScene holds a Surface member. Draw() passes surface_.Dc() to palette_->UpdateTools, and Target() hands back a const Surface&. I want the render target to be a DIB section, so the pixel memory can be inspected directly after drawing. The least invasive way is to swap the member type to DibSectionDc and change Target()'s return type to match, with the include moving from host/surface.h to host/dib_section_dc.h. Draw() stays the same, provided DibSectionDc has a Dc() accessor usable on a const object, which still needs a look. Wrapping a DIB around the existing Surface would keep two abstractions alive for a single use, so I'd rather not.

Callers of Target() probably use Surface-specific members, and those need checking against what DibSectionDc offers. The constructor in the source file probably sizes or creates the surface, so it may need new arguments. A test should draw once and confirm Target() gives a valid DC with readable, non-empty pixel data.